The sensory test has to know when each stance attempt finishes so it can guide the subject through its trials. Today nothing outside the stance procedure is told that an attempt completed. The controller should pass that notice on, and keep doing so after the platform link is replaced.

StanceController owns a StanceProcedure. It rebuilds that procedure in setLink whenever a new PlatformLink arrives, and afterwards re-applies only the recovery path to it. The procedure is gaining a completion callback, fired in afterTick after the recovery copy is written and given the attempt's index. The app's sensory controller reaches the stance side only through StanceController, so the controller needs a forwarding setter. If I forwarded the handler once and kept nothing, the next setLink would build a fresh procedure with no callback. A running sensory test would then stop hearing about attempts without any sign. So I store the handler in attemptCompleted_ and re-apply it in setLink, as is already done for recoveryPath_.

Passing an empty std::function is fine, because the procedure checks it before calling. A test should set a handler, call setLink, complete an attempt and expect the handler to be called once with the index.